The command-line tool can import, export and query a book, but it cannot print one. Anyone who wants a contact list, envelopes, address labels, a form letter or a mail merge has to open the program and do it by hand. Add a `print` command that writes a PDF to the path given with `-o`, and choose the output with `--style list|envelope|labels|letter|merge`. Sizes, sender, letter body and merge template are given with `--size`, `--sender`, `--body` and `--template`. Bad choices should fail cleanly, and a failed run should leave no partial PDF behind.

Today the book tests exercise `import`, `export` and `query` through `Run`, and `UsageErrors` checks that bad invocations exit with status 2. There is no `print` subcommand, so nothing checks printing from the command line. I want one test that runs `print` against `ZIB_SAMPLE_BOOK` once for each style and then looks inside the resulting PDF.

Comparing PDF bytes would be brittle, because the file layout can probably differ between runs. So the test reads the file back with a small `PdfPages` helper from `PdfPages.h`, which returns a vector of `PdfPage` with a `Text()` accessor. The test checks three things: the exit status, the page count, and a phrase that must appear on the first page. The list style puts the book's file name on its single page. Envelopes take `--size us10 --sender MUM` and must show "Margaret Eileen Doyle". Labels at `--size 5160` fit on one page and must keep the non-ASCII "Kjærgaard" intact. A letter with a body file must show "Thank you for the ferns." A merge template `{First Name} lives in {City}.` must produce "Ann lives in Port Aldwin." Envelope, letter and merge each expect 12 pages, which is probably one per contact in the sample book. The test removes the PDF after each style so that a stale file cannot hide a failure.

Failures split into two kinds. Runtime problems exit with status 1 and must not leave a PDF. The first case is a template placeholder that names no field, and the message must contain "No field has the name of {Town}.". The second is a `--sender` that matches nobody. The third is an output path inside a folder that does not exist, "none/out.pdf". For the sender case the test also asserts that the file does not exist afterwards. That means the sender lookup and template checks have to run before the output file is opened, not halfway through writing it.

Usage mistakes belong with the other usage errors and exit with status 2. These are an unknown style ("poster"), a size that does not fit the style ("dl" for labels, "c5" for list), merge without `--template`, and a missing `-o`. These cases can be caught before the book is even read, which is why they use a plain "b.zib" that need not exist. I add them to the `UsageErrors` loop. The loop's braced initializer becomes hard to read at that length, so I put one invocation per line.

I considered a separate test per style. A table of styles with options, expected pages and expected text keeps the coverage in one place and makes a new style a one-line addition. The failure message prints `style.options[1]`, the style name, so a failing row is still easy to identify.

Beyond this test file, the `print` command, its option parsing, the PDF writing for each style, and the page-reading helper all still need to be built. I also need to check that the usage text lists `print` and its options. The sample book's contents also need a look, to confirm that the names, city and sender "MUM" the test expects are really in it.